When the dial thread's dialogue with the sign ends unusually, the shared link it took can stay held. Examples are an exception that is not a std::exception, a failure while reporting status, or an early exit. Other jobs and windows then wait on it. The link should always be given back, unless a call keeps it.

Today TDialThread::Execute sets holding when it takes the link. It frees the link only in one statement after the try block, and that block catches std::exception alone. The free runs only if control falls through to that point. Any other exception type skips it, and so does a throw from SetStatus inside the handler. An early return from inside the try would probably skip it as well. The link then stays claimed, and everything waiting on ActiveCommunication stalls.

Adding a catch(...) would cover only one of those paths. A scope guard covers all of them, and the same approach is going into RestartClick and the install thread. The guard must capture holding by reference so it reads the value at exit. It should also keep checking ModemConnected at exit, so a dialogue that leaves a modem call up still keeps its link. I still need to confirm that Free cannot throw, since it now runs during unwinding. Tests should cover three cases. A non-std exception from the link must free it. A connected modem must keep it. A normal run must free it exactly once.